When an element's faces are built for the `HFromM` kind, the edge-normal frame vectors m1, m2 and m3 are never written into the temporary per-face table. Whatever was on the stack then probably flows into the returned element. Memory checkers can flag this, and runs are not reproducible bit for bit. The table should hold defined values for every entry, whatever the kind. Its layout comment also misdescribes it, and the edge-length handling is harder to read than it needs to be. Both should be fixed so the function can be checked against the one-face-at-a-time frame routine.

In `element_faces` I fill a stack array `lists[8][3][4]` through the `store` lambda, one slot per face lane. Slot 0 gets the normal, slots 1 to 3 the unit edge tangents, and slot 7 the three edge lengths. Slots 4 to 6, the edge normals m1 to m3, are stored only when `kind != Tet4Kind::HFromM`. For `HFromM` those twelve doubles per slot are never written. The array has no initialiser, so they stay indeterminate. The code after this probably copies the whole table into the `Tet4Element` it returns. If so, the element carries garbage there even though that kind never reads it. Reading indeterminate doubles is undefined behaviour, sanitizers report it, and two equal inputs can give elements that differ in bytes.

The smallest fix is to value-initialise the array with `= {}`. Every lane of every slot is then a defined zero, and the stored slots overwrite it as before. I could store zeros into slots 4 to 6 in the `HFromM` branch instead. That spreads the rule across the loop, and it breaks as soon as another slot becomes conditional. The zeroing costs 96 doubles per element, which is small next to the square roots and divisions. I keep the `kind` test as it is, because skipping the cross products is the point of that branch.

While I am here, the old layout comment lists a trailing "k" and reads as if the table were per face. In fact it is indexed `lists[l][c][f]`: list, then coordinate, then face. I restate it that way. The lengths were written through an array of pointers into a `Lanes3`'s members. A plain array of three `hn::Vec<D>`, packed into a `Lanes3<D>` only at the store to slot 7, says the same thing more directly and gives the same values. The `sweep` comment also has one overlong line that I rewrap without changing its words. The header comment on `face_frame` should state that the kernels use the same operations lane-wise.

A test should build an `HFromM` element and check that the m1 to m3 entries are exactly zero. Ideally it runs under a memory sanitizer. It should also compare normals, tangents and lengths against `face_frame` per face for every kind, so the lengths rewrite is pinned too.